Laying out a VID panel is slower than it should be because placing each face at the line cursor still runs entirely in the interpreted `layout>place-at` body, and it runs once per face. We want a native fast path for that routine. It must give exactly the same results: the cursor and the line's max size written back into the caller's words, the face offset set through the face's handler, and pair, point, integer and float arithmetic all behaving as before. Any case it cannot reproduce faithfully, including the errors, must still go through the Vyx body.

Right now `place-at` is only a Vyx function. Each face placed in a layout line goes through the interpreter, which reads the caller's cursor and max words, may step the cursor by the spacing, widens max by the face's cross-axis size, sets the face offset, and then advances the cursor along the axis. This file already has compiled bodies for sibling routines such as `layout>set-coord` and `align-faces`, registered with `VYX_COMPILED_BODY`. Returning false from one of these hands the call back to the Vyx code. I'll follow that same pattern for `place-at` and use the signature "face [object!] direction [word!] spc org cursor-word [word!] max-word [word!]".

The hard part is matching Vyx's numeric behaviour exactly. Pairs hold integers and point2d holds floats. An integer sum that overflows the 32-bit range is an error in Vyx. Set-coord keeps a pair only when the value being set is an integer. For this I'll write a small `Num` that carries either an int64 or a double, plus helpers to read a coordinate, read a number cell, add two numbers while reporting overflow, and rebuild a coordinate the way set-coord does. I considered calling the compiled set-coord body directly, but going through the stack for each step would throw away most of the gain.

Bailing out is the safety valve. I only take the native path when spc, org, the cursor's value and the face's size are all pairs or points with no NaN components, when max is an integer or a non-NaN float, and when the face is an object context that has an offset field. One subtle case is a tie in max where one side is an integer and the other a float. Vyx's comparison and choice between those may depend on type, so rather than guess I fall back. An integer overflow from `add_num` also falls back, so Vyx raises the error itself. If size is a point and the cursor is a pair, the cursor is promoted to a point before the final advance. I need to confirm that against the Vyx body.

The order of side effects matters because setting offset goes through the face's handler, which can throw. Max and the cursor word (still holding the pre-advance cursor) are written first. Then offset is set through `context::set_in` with the handler flag on, using a word cell built from `offset_f`. If `stack::thrown` is set after that, I return immediately without advancing the cursor. Only on success is the cursor word set to the advanced position, and that position is also the result. I must check the Vyx body to make sure this ordering matches, because a handler that reads the cursor would see it. I call `offset_f.in(fctx)` a second time just before building the word so that its index is resolved for this context. The face cell and word cells are copied out of `stack::arguments` up front, since the handler may disturb the stack.

I also need to include `datatypes/integer.h` for `integer::make_at`. The Vyx side probably needs `place-at` to exist under the matching name and spec so the body can bind to it. That needs a look in the vid source.

The tests should compare the native and Vyx results on the across and below axes. They should cover pair cursors with pair sizes, point sizes with pair cursors, float and integer max, the cursor being equal to org versus away from it, and max equal to zero. They also need to confirm that overflow near INT32_MAX still raises the Vyx error, that a throwing offset handler leaves the cursor at the pre-advance value, and that NaN inputs and mixed-type max ties fall back correctly.